Restoring the plugin's saved state should be robust to whatever block a host hands back. Today a truncated block, one with a wrong header or length, bad UTF-8 in the text or pathological nesting may still be handed to the stock XML reader. A restore from a non-message thread also touches the message manager. The wanted outcome is that every bad block is ignored and leaves the plugin exactly as it was. An off-thread restore should keep the current OUTPUT. A well-formed block should round-trip unchanged.

At present setStateInformation passes the bytes to getXmlFromBinary and then checks only the tag name. It calls apvts.replaceState on the tree without checking whether that tree is valid. For the output choice it uses juce::MessageManager::getInstance()->isThisTheMessageThread(), which probably creates the manager if none exists yet. I would rather not rely on the stock reader's handling of the length field against the real size, of malformed UTF-8, or of deep recursion on nested tags. Those are exactly the inputs a damaged host block can contain.

So I am moving the save and restore pair into its own file, next to a dedicated block reader. The reader checks the magic number and a length that fits the data. It validates UTF-8, caps the tag count, and expands only the entities the parser can handle itself. I am not patching the call site in place, because the checks need room of their own. I also want the identifiers and the stateVersion of 2 to sit beside the format they describe. After parsing I reject an invalid tree. The thread test becomes existsAndIsCurrentThread, and a restore from any other thread returns before the output is applied. Blocks without currentPreset still fall back to factory preset 0. The output routing now decodes the piano when that flavour is chosen, which is why applying the output stays on the message thread.

Tests should pin down the byte layout: the magic, the text length, and the trailing zero. A well-formed block should round-trip. Wrong magic, an overlong length, malformed UTF-8 and a block cut after a lead byte should each leave a full snapshot of the plugin unchanged. A restore from another thread should keep the OUTPUT as it was.